When the server writes its ini file and no file exists yet, the new file is created readable by everyone. It holds the server passwords, so a fresh file should be readable by its owner only. A file an operator already has should keep the mode and owner it has now.

Today TIniFile::Flush writes to a temporary file named after the path plus ".tmp." and the process id, then has TFileReplacement put it in place. The mode it hands over is 0644. Going by the existing comment, that mode applies only when no file is there yet, and a replaced file keeps the mode and owner the operator set. So an operator who tightened an existing file to 0600 stays protected. A first-time install, though, writes the server passwords into a world-readable file. The fix is to pass 0600 instead of 0644 and to reword the comment.

I won't force 0600 on existing files. The operator may have chosen a group-readable mode on purpose, and keeping their mode and owner is behaviour the comment already promises. I still need to check that TFileReplacement really uses the given mode only on creation, and that the process umask can't widen it. A test should flush to a path that doesn't exist and expect mode 0600. It should then chmod that file to something else, flush again, and expect the mode to be unchanged.